When `tavikrec --version` cannot write to standard output (for example, stdout is /dev/full), it still exits with status 0 and prints nothing. A parent reads the version the way it reads a listing, so the version should fail the same way a listing does: a non-zero status and a message on stderr.

Today the version branch in run_program calls std::printf and returns 0 without checking the result. Stdio buffers the text, so the failure would surface at flush or exit, and nothing looks at it there either. The process reports success with empty output. The comment there already says the version goes on stdout because a parent reads it like a listing. Listings treat a failed stdout write as an internal error, so I'll do the same. I'll build the line as a string and hand it to write_all on STDOUT_FILENO. If it returns an errno, I throw InternalError with std::strerror of that errno. On the main thread that means exit status 101.

Checking printf's return value or calling fflush would be the more obvious route, but it keeps buffering and a different error path from the listings. The header's comment on which failures count as internal errors needs to name the version output too. In the includes, cstring replaces cstdio. For the test, the test file's run helper needs a way to run the binary through /bin/sh with stdout redirected to /dev/full. The test should then check for status 101 and the exact stderr line: "tavikrec internal error: could not write the version to standard output (No space left on device)".